The fuzz input builder's application-record case only writes a destination and a chars list. That leaves the project, language, languageFixed and projectFile handling in settings loading largely unexercised. The fuzzer should start from a record that fills every known application field with a valid value.

FileText picks a wrapper from the first input byte modulo 4. Case 2 opens an "applications" object with one complete record for C:\A.exe and a trailing comma, so the fuzzed remainder becomes further members and the builder closes the object with "}}". That record holds only "destination":"Desktop" and the four-character chars list. Project, language, the languageFixed boolean and projectFile are reached only if the fuzzer happens to guess those exact keys with the right value types. The loading code for those members is probably being touched alongside, so it should get steady coverage.

I could supply the key names in a fuzzer dictionary instead. Putting them straight into the seed record is simpler, and it keeps every field's well-typed path hot. The fuzzed tail can still repeat "C:\\A.exe" or vary its case to test the rules for merging and for which value wins. I'll split the prefix across two adjacent raw string literals. They join at compile time before the "+ rest" concatenation, so the comma and the closing braces stay as they are. The values are short plain strings and true, all of the right type. The "application fields" unit test already pins the exact parse of these members. Here the harness only needs to build and run.